The step comments in StartMatch and EndMatch are bare numbers like "3, 4.", "6." and "9.", some with no text after them. They seem to point at a numbered list kept somewhere else, and nothing in the file says where. A reader has to guess what each block does or go find that list. I want each of these comments to say in words what the code under it does, with no numbering. The behaviour must stay exactly as it is. This is a readability fix only, so the match start and end flow can be followed from the source alone.

StartMatch and EndMatch are split into blocks, and each block starts with a numbered comment. Some numbers have text after them, like "1. What the last match left." or "2. The empty pitch." Others are only numbers: "3, 4." before SetMatchTitle and SelectOpponent, "6." before the kick-off setup, "5, 6." and "9." in EndMatch. These numbers only make sense next to an ordered list kept somewhere else. In the file they tell the reader nothing, and the bare ones are worse than having no comment at all. The problem is only in the comments. The code itself is fine.

I will take the numbers off every step comment and make sure each one describes its block. Where there is already a phrase, I keep it and drop only the number. I write new text for the bare ones. The "3, 4." block sets the window title and picks the opponent, so it becomes "The window's title, and whom the user meets." The "6." block clears controlledPlayer and sets half to 1 and keeperHoldTicks to 0. The rest of that block probably covers the entrance, the clock, the scoreboard and the timer. I should check the lines below it before I fix the wording. In EndMatch, "5, 6." covers two things: recording lastRound and sending kRoundResults when playoffOpponent is 0 and the phase is a league one, then clearing userKicksOff. The comment should name both. The final "9." sends kPhaseMenu. Since gameFlow.phase is set to kNone in the branch where the user's campaign ends, the comment should say there is no phase menu after the campaign ends.

One alternative is to keep the numbers and add text after them. That still suggests an outside list exists, and the numbers would go stale as soon as a step is added. Another is to delete the comments. But these functions are long, with several early returns, and the section markers really help a reader. Words with no numbers hold up best.

I must not change any code, including the order of statements, the conditions and the early returns. That matters most around ReleaseDC in the no-opponent path and the kShootOut and kKnockoutResults returns. Other files may have the same numbered style, and that probably needs a separate look, but this function pair stands on its own.

Because nothing changes at runtime, no new test is needed. The existing match flow tests should still pass unchanged, including the no-opponent message, the shoot-out trigger on a knockout draw with periodKind 1, and the runner-up or knocked-out messages. A quick build confirms the edit touched comments only.